On Linux, `quillmar-cli scan` reads a registry only from a Wine prefix given with `--prefix DIR`. I want it to also scan a Windows installation that is not running, such as a mounted disk. It should read that installation's hives and profiles and resolve the program files it names on that disk.

Today the Linux source file has one `RegistrySource`, `PrefixSource`. It builds a `posix::LinuxFileSystem` from `WinePrefixDrives(dir)` with the system directory "C:\\windows\\system32" and gets its `RegistryReader` from a `posix::WinePrefixRegistry`. Nothing can read a mounted Windows disk. I add a sibling class, `OfflineSource`, and leave `PrefixSource` alone. It takes a `posix::OfflineWindows` from the new `platform/linux/offline_windows.h` for the reader. Its file system maps only drive C to DIR, with system directory "C:\\Windows\\System32".

A real disk has no dosdevices, so a single drive is right. Other drive letters in stored paths will not resolve. Lookups should be case-insensitive, but that still needs checking for this mapping. Still to wire up: choosing this source from `--offline` and passing `--user`, probably through the constructor. As written, `registry` is default-constructed and not tied to `dir`, which I must fix. Tests should show that hives and profiles under DIR are read and that a C: path resolves under DIR.